The bookback test suite only exercises book back, release, rebook and the linked-order look-ups against hand-scripted fake server replies. Nothing checks the whole after-sale path end to end against the demo venue. That path is a real sale being loaded back, a ticket handed out, a product booked back and its link followed, and a ticket rebooked into a new sale. A regression in how these steps chain together, or in what the demo back end stores between them, would go unnoticed. Tests are wanted that cover these after-sale flows against the demo venue.

The existing tests in this file use the order fixture and script each server answer, so they check request headers and failure handling well. They never prove that an order committed through the normal sale path can be reloaded and then worked on. The demo sale fixture already exists and probably gives a stateful back end with ticket types such as 101, 102 and 201. It offers AddTicket, Commit, WaitFor and Sent. That makes it the right base for after-sale checks, instead of adding more scripted replies to the order fixture.

I'll add a second anonymous-namespace block with its own fixture class deriving from TDemoSaleFixture, and include its header. The class needs three small helpers. Sell adds the given (type, count) pairs, opens TableOrderPaymentTypes, appends a cash payment (PaymentTypeId 1, amount 99), commits, expects no error and returns TableOrderId. Load wraps OrderLoad and waits. LineOfType scans TableOrderDetails for a TicketTypeId and returns its OrderItemId, or 0 if none matches. Looking lines up by type is better than relying on their position, because the order of lines after a reload is not something I want to pin down.

The first test sells two of ticket 101 and one of product 201, resets with ResetTillora(false, false, false) and loads the order back. It should find two detail lines, one payment in TableOrderPaymenttypesDone, and the mode switched to TTilloraMode::Afhalen. Next it checks only the ticket line and calls UpdateTicketStatus with SetIsTakenStatus. The line should then read TicketTaken. After that it checks only the product line, recalculates totals and books it back with OrderBookback. The new id must be greater than the original order id, and the product line's BookedBackIn must equal it. Finally, GetOrderIdFromOrderDetailId on the product line must lead to that bookback order. I call OrderSelectAllItems(false, 0) before each check so nothing left over from the previous step is still selected.

The second test covers rebook. It sells one 101, reloads it, selects everything, and asserts that PrepareRebookIsValid passes, printing the reason if it does not. After PrepareRebook, the credit in CurrentSumRebookOrderDetails should be -25, which assumes the demo price for ticket 101 is 25. I'll need to confirm that in the demo data. It then resets keeping the rebook table, adds a 102 and calls AddRebookTableToOrderDetail twice. The repeat call is the edge case worth pinning down. The body posted to /CommitOrder must hold exactly two lines, the new ticket and a single credit line, so a second call must not duplicate the credit.

Calling Sell with an empty list just pays and commits whatever is already on the order. The commit must give a higher order id. GetOrderIdFromRebookOrderId on the first order must then return the second one.

These tests depend on the demo back end tracking taken status, book backs and rebook links across requests. If any of those are not yet kept in its state, it will need extending. Sent must also record request bodies.